Two of the HMRC fraud-prevention headers carry poor values. Gov-Client-Local-IPs comes from resolving the machine's hostname, which often yields nothing useful or a loopback-style address instead of the addresses the network interfaces actually hold. Gov-Client-Device-ID is sent as a bare 32-digit uppercase hex string rather than in UUID form. The local IPs should be the IPv4 addresses of the interfaces that are up, leaving out loopback, and the device ID should be sent as a lowercase dashed UUID. The ID already stored in the settings file must not change, so each installation keeps the same identity.

Today `TFraudPreventionSources::system()` fills `ipAddresses` with `HostIPv4Addresses`. That function calls `gethostname`, then `getaddrinfo` for AF_INET, and turns each result into text with `inet_ntop`. The answer therefore depends on name resolution rather than on the machine's interfaces. A host file entry, a resolver setting or a missing entry decides what we report, and the call can also stall on a lookup. The device ID is passed through from `GetDeviceId` untouched, so the header carries the 32 uppercase hex digits exactly as the settings file holds them.

For local IPs, I want to read the interfaces directly. The project already has `NetworkLinks()`, which gives a list of `TNetworkLink` entries, each with an index, flags, a MAC and its IPv4 addresses. I'll write a pure function that takes such a list and keeps the addresses of links whose flags include IFF_UP and exclude IFF_LOOPBACK, in list order. Making it take the list as an argument lets a test feed it fabricated links. The system source then becomes a lambda that hands it `NetworkLinks()`. After that, the hostname code and the headers it pulled in (arpa/inet, climits, netdb, unistd) are no longer needed in that file. I deliberately do not require IFF_RUNNING: an interface that is up but has no carrier still owns its address.

For the device ID, I won't rewrite the stored value. Installations already hold a 32-digit ID, and changing what's on disk for a display concern is pointless and risky. Instead, I'll format it at the moment the header is built. If the stored string is exactly 32 hex digits in either case, it is lowercased and split 8-4-4-4-12 with dashes. Anything else is passed through as it is, so an unexpected stored form is not mangled. Existing users keep the same identity, just presented as a UUID.

Edge cases for the interface filter: a link that is down (flags 0) contributes nothing. A link that is up with no addresses adds nothing. A link with several addresses contributes all of them, in order. The list may include public addresses. The test expects the public one to be returned by the gathering function but dropped from the header, which probably comes from `LocalIPsValue` filtering out public IPv4 before joining with commas.

The tests need to pin these down. A table of six links covers loopback, a multi-address link, a down link, an up-but-not-running link with a public address, an addressless link and a plain up link. The test asserts the exact gathered list, then asserts that the third header holds only the private ones. A second test walks `getifaddrs` itself, keeping up, non-loopback AF_INET entries and formatting them with `inet_ntop`. It compares that with what `system()` produces, which assumes `NetworkLinks()` yields addresses in the same order; that ordering still needs a look. The fixed-sources test must now expect `01234567-89ab-cdef-0123-456789abcdef`.

In the test that gathers from this machine, I'll read the stored ID through `ReadSetting(TSettingKey::DeviceId)`. I'll check that it is still 32 uppercase hex digits, that the header matches the lowercase UUID pattern, and that removing the dashes and uppercasing the header gives back the stored value. While there, I'll switch the email write from the raw `IniWriteString` call to `WriteSetting(TSettingKey::Email, …)`. That needs the Settings header, and `arpa/inet.h` is needed for `inet_ntop`.